The main window's web panel does nothing yet. Choosing Help, About or Donations shows nothing. Selecting a site or an item in the tree does not display it. Marking items read or unread has no effect. The title strip is a blank placeholder, and the web panel shows no browser progress. These commands should work: the help, about and donations pages should render in the panel, sites and items should open there, and read status should change. Until they work, the program cannot show the news it collects.

Right now Program builds the core, the main window and Startup, but showHelpPage, showAboutPage, showDonationsPage, setReadStatus, showSite and showItem are all empty. frmMain only has a plain QWidget placeholder for the browser and a fixed-height QWidget for the title strip. It keeps its own builtInPageShown_ flag, which nothing ever drives. The news side already exists as SiteTitles, ItemStore, FeedParser, PageRenderer and a WebEngineWebView, so the work is to own those in Program and connect them.

Declaration order matters because each member takes references to earlier ones. The order is titles_, items_, parser_, web_, pages_, all after window_ and startup_, so construction follows the dependencies. The browser is built with the app folder, then handed to the window through setWebView together with its widget. The window hooks progressChanged to showWebProgress and routes title-strip link clicks back into Navigate. I prefer passing both the WebView interface and the widget over the old setWebWidget/setTitleWidget swap. The old swap only replaced widgets and lost the engine's signals. The title strip becomes a real TitleStripPanel that the window owns and exposes through titleStrip(), so PageRenderer can draw into it. BuiltInPageShown now asks the panel, and the separate flag goes away. Some wiring cannot go in initializer lists without cycles: the catalogue's item loader, the title refresher for pages_ and startup_, and the built-in pages for startup_. Those are set in the constructor body.

main must register the page scheme and set AA_ShareOpenGLContexts before QApplication exists, or the web engine will refuse. cmdMaxCon gets its development aid, dumping the body markup to test.txt. Tests should check that each command forwards to the right collaborator, for example that Help writes the help page and focuses the view. They should also check that the panel's height change triggers RESIZE_WebPanel.